When no usable home folder can be found, the settings store falls back to a relative ".config" folder, so registry-style settings end up under whatever directory the program was started from. A relative HOME is also accepted. Meanwhile the data folder and the desktop-player lookup each use their own slightly different rules for the same XDG base folders. All of these should follow one consistent rule. When no absolute per-user folder is known, loading or changing settings should fail with a clear "path not found" error instead of quietly reading or writing files relative to the working directory.

Today SettingsFolder works out its base in its own way. It takes XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME plus ".config" whenever HOME is non-empty, even if relative. After that it tries the passwd entry's pw_dir, checking only that it is not null, and as a last resort it uses a bare ".config". The last resort is the real problem, and so is the relative HOME: HiveFileOf then yields a relative path like ".config/mp3tunestead/HKEY_CURRENT_USER.reg", and LoadHive and ChangeHive act on it relative to the current directory. UserDataDirectory and the desktop-player's AddUserDir each repeat this lookup with different checks: one accepts any non-empty HOME, the other insists on an absolute one. I want a single helper, xdg::UserBaseFolder(TBase), used by all three, which probably returns an empty string when no absolute base is known. Whether it keeps the getpwuid fallback is something I still need to confirm in the helper itself.

In this file, SettingsFolder returns an empty path when the helper gives nothing, and the FolderOverride check still comes first. HiveFileOf must not append the file name to an empty folder, because that would recreate a relative "root.reg". So it returns an empty Path instead. LoadHive and ChangeHive reject an empty Path up front with ERROR_PATH_NOT_FOUND. In ChangeHive the check sits before the THiveLock is acquired, so no lock file is created for an unknown place. The constant goes into the header with the Windows value 3, and the HiveFileOf comment there documents the empty-path case. The <pwd.h> include goes away here.

Callers of the registry functions simply pass through LoadHive's result. Whether any caller treats ERROR_PATH_NOT_FOUND specially still needs a look. Tests should pin down the following. With no override, HOME unset or relative, and XDG_CONFIG_HOME unset or relative, HiveFileOf gives an empty path. LoadHive and ChangeHive then return ERROR_PATH_NOT_FOUND and create nothing in the working directory. A relative XDG_CONFIG_HOME is ignored in favour of an absolute HOME, and the override still wins.